The rewind thumbnail is refreshed after every presented frame, so its cost is paid on every frame while rewind is on. I want that refresh to be cheaper on machines that can do it faster. The result must not change: for any frame width and height, and for any row stride at least as wide as the frame, each thumbnail pixel must still be the source pixel picked by the existing nearest-neighbour column and row mapping, made opaque. No size may get a different picture or read outside the frame buffer, because the thumbnail is what users see when choosing a rewind point.

Today `rewind_capture` rejects a null buffer, a stride below the width, an empty frame, and any call while the state menu is open. Otherwise it rebuilds `g_rewind.thumbnail` by walking every thumbnail pixel and copying the source pixel at `thumb_source_y(y, height)` and `thumb_source_x(x, width)`, with the alpha byte forced to 0xFF. Each pixel costs a mapping lookup and a scattered load, and the work runs on every presented frame, so even a small per-pixel cost adds up.

The columns follow a pattern. When the width is a multiple of 16, the source column moves forward by `width / 16` every 8 thumbnail pixels, and the offsets inside each group of 8 are the same every time. So one row group can be built from two unaligned 8-pixel loads, one at the group's start and one at the fifth column's offset, each permuted by a fixed index vector, blended, and ORed with opaque alpha. On x86-64 I will write that as an AVX2 routine selected once through `__builtin_cpu_supports`. I prefer this to a hardware gather because two contiguous loads plus permutes should be cheaper, and the pattern is regular enough for it. The scalar path stays for every other case: no AVX2, widths not a multiple of 16, and layouts where the offsets do not fit.

The risky part is bounds. The permute only works if the first four offsets stay within 8 pixels of the group start and the last four stay within 8 pixels of the fifth. The final group's second load also must not read past the row's last pixel. That matters most when the stride equals the width and the row is the buffer's last, since reading further would leave the allocation. A helper will compute the eight offsets once per width, check `off[3] > 7`, `off[7] - off[4] > 7` and `last_group + off[4] + 7 >= width`, and send the frame to the scalar loop if any check fails. The helper will also fill the `lo` and `hi` index vectors used by the routine.

Row selection does not change. Each thumbnail row still comes from `thumb_source_y`, so tall frames such as 448 lines behave as before. The early-return guards stay as they are, and the existing test that bad arguments leave `thumbnail[0]` untouched still covers them.

The new test has to pin down that both paths give the same picture as the mapping functions. It should try a spread of sizes: common widths that are multiples of 16 (256, 320, 336, 512), small ones (16, 32, 128, 144), and ones that force the fallback (318, 129, 1). Each size runs twice, with the stride equal to the width and with extra padding, so an off-by-one read at the row end or a stride mix-up shows up. The source pixels should be distinct with the alpha byte clear, made by multiplying the index by a large odd constant and masking, so a wrong column or a missing OR of 0xFF000000 counts as a mismatch. The test counts wrong pixels per size and stride rather than failing per pixel, which keeps the output short. It uses `rewind_init` and `rewind_shutdown` itself because it does not use the fixture.

While I am in the test file I will also wrap the over-long lines, move the file's own `persist/rewind.h` include to the top, and fix the double space before one trailing comment. The same wrapping applies to the long `calloc` line in `rewind_init`. None of that changes behaviour.